The HTML view's bad-input tests only check that grabbing the paint panel gives a non-null pixmap. That passes even when nothing was painted, so a rendering regression on broken or real pages would slip through. The tests should fail when a page that is supposed to show text leaves the panel blank. The failure message should name the page.

Today both tests end each page with EXPECT_FALSE on paintPanel()->grab().isNull(). A grab of a shown widget is essentially never null, so the check proves little. A panel that stays empty, for example because layout or painting silently bailed out on a malformed document, still passes. What I want is evidence that ink reached the panel. The simplest honest test is to convert the grab to a QImage and look for any pixel that differs from the background. I take the background from pixel (0,0) rather than hard-coding white, so a theme or stylesheet colour doesn't break it. I'll put this in a small hasInk helper in an anonymous namespace at the top of the test file. The full scan is cheap at test sizes and returns early on the first differing pixel.

Edge case: in ShowsWhatItCanOfBrokenPages some entries have no p.shows. Those pages are expected to render nothing useful, so I only demand ink when p.shows is set, matching the existing plainText check. In CopesWithRealPagesOnThisMachine every page is already required to have non-empty trimmed plain text, so demanding ink there is consistent. Both assertions stream the page name and "nothing drawn", so a failure points at the offending file.